When the finished loading bar is held on screen for the player, that wait happens inside the open frame window of a level that resets itself. The frame counts the wait as its own time, overruns its deadline and stops as a FrameTime overrun. Time spent deliberately waiting should be excluded from the open windows on this thread. Any work done during the wait must still be measured and stopped as before.

Today a CWorkWindow without its mark judges itself by wall time alone. It has no processor reading to tell it that a sleep cost nothing, so HoldFinishedBar's loop counts fully against the frame's deadline. The window already knows how to leave time out: when an inner load window closes, ~CWorkWindow moves each outer window of the same ledger forward. It shifts myStartWall by the wall time spent and, if the window has a mark, also shifts myMarkWall and myMarkCpu. I am pulling that into LeaveOut so that both callers share it.

I am adding an RAII CWorkPause and making it a friend, so it can walk the chain and shift every open window on this thread. Unlike the load case, a wait belongs to no ledger. It reads the thread's CPU clock only if AnyMarked finds a marked window, which keeps the unmarked case cheap. Its destructor does nothing when no window is open. HoldFinishedBar then takes a pause. A test should pin down three cases. A pause inside a frame, past the deadline, causes no stop. A pause after the mark, with busy checks on either side, causes no stop. The same wait without a pause still stops the ledger for FrameTime.